Every wizard screen repeats the same bottom row of Back/Next/Cancel/Help buttons and the same "click the label to toggle the checkbox" handlers. The copies have drifted: Cancel sits first on some screens and third on others, and the Help button's left edge differs slightly between screens. On the connection screen I want the standard button row, the normal cancel, help and close behaviour, and the "Remember this connection" label still toggling its checkbox, all without hand-written copies.

Right now `myform1::Design` places Back, Next, Cancel and Help by hand at fixed coordinates, with Help at 6675. `form1` and `Form3` put Cancel first and Help at 6690, so the row looks different from screen to screen. This screen also carries its own `Label3_Click` that flips `chkremember` between 0 and 1. It has a `cmdcancel_Click` that only calls `confirm_exit`, a `cmdhelp_Click` that calls `show_help`, and a `Form_Unload` that cancels the close when `wizard_finishing` is false and `confirm_exit` returns false. None of that is specific to this screen. I'm moving it to shared helpers that the other screens adopt in the same pass. This screen only supplies its Back and Next handlers and ties `Label3` to `chkremember`. I'm not patching the coordinates on each form, because that would only freeze the duplication again.

The risk is behaviour. The shared cancel/help/unload path probably needs to match what this form did: confirm on Cancel, and on window close unless `wizard_finishing` is set. I still need to check that in the shared code. Screens like `form1` override a leave hook to disconnect, and `Form3`, `frmphp4` and `myform4` keep their own `cmdcancel_Click`. This form needs no override. Its header declarations for the removed handlers have to go as well. Tests should pin down four things: clicking `Label3` toggles `chkremember` both ways; Back and Next reach `cmdback_Click` and `cmdnext_Click`; Cancel and a window close ask for confirmation and stay open if it is refused; closing while `wizard_finishing` is set is not blocked.